When the proxy fails a page, and when a resumed run's saved page won't load, the run handles the failure through its own separate path. That path sits apart from the main-frame load end. The ordering of proxy failure, resume fallback and ordinary failure logging is therefore fragile, and a failed resumed page can be treated as a plain load failure. The wanted outcome is one ordering of these cases. A proxy failure ends the run and is reported first. A resumed page that is gone restarts the run from the start address with a clear reason in the log.

Right now the proxy check hangs off the page's loadingChanged signal through ProxyLoadingChanged. It reads the QWebEngineLoadingInfo status and error code, and it also resets FProxyAuthAnswered on load start. This runs beside LoadEnd rather than inside it. ResumeAtLoadEnd is consulted only after LoadEnd has already logged the page as loaded, and it only sees the HTTP status code. As a result, a resumed page that failed probably gets caught earlier by LogLoadFailure and is never restarted. I want LoadEnd on the main frame to decide in order. First, the proxy failure ends the run with "proxy" and is reported before the generic page failure, since retrying cannot help. Second comes the resume fallback. Only then does the ordinary failure log run.

To do this, both helpers take the TBrowserControl and read MainFrameLoadFailure(). The resume helper prefers the failure's HttpStatus when it is above zero, reports that status as HTTP when it is 400 or more, and otherwise uses its Reason. FProxyAuthAnswered moves to reset in LoadStart for main frames. The QWebEngineLoadingInfo forward declaration and the loadingChanged connection go away. Tests should pin down two things. A proxy error ends the run with the proxy log lines. A gone saved page restarts from FURL with the HTTP or failure reason in the log.